When the service is stopped and the listener never finishes (for example, its writer is stuck on an output nobody reads), the service sits in "stop pending" forever. The service manager never treats it as hung because the status keeps advancing every second whether or not anything is happening. At system shutdown the service gets only the few seconds given to shutdown notifications, so records can be cut off. I want a stop that has truly hung to end within a bounded time, with an event log entry and a failure exit code so recovery actions restart it. I want the full pre-shutdown budget at system shutdown, and the log to say when a stop was for shutdown.

Today `HandleControl` answers STOP and SHUTDOWN the same way. It sets STOP_PENDING with a 30-second wait hint and asks the listener to stop. Meanwhile `TickWhilePending` runs on its own thread and bumps `dwCheckPoint` each time its one-second wait times out while the state is pending. That ticker is the root of the problem. Every second it tells the service manager that work is moving, even when the listener is blocked and will never return. The manager's hang detection can therefore never fire, and nothing else in this process ever gives up on a stop.

My plan is to tie the check point to real work. The listener side keeps a progress count, `ListenerProgress()`. I will poll it every 250 ms and advance the check point only when the count has grown. If the listener truly stalls, the check point stays put and the service manager can see it. That alone is not enough, because a slow but moving stop could still run on without end, and a stalled one only gets flagged, not ended. So I also record when the first stop control arrived. Once the stop has gone past `kServiceStopLimitMs`, the watcher ends the process itself in `EndHungStop`. That path writes an error event that includes what the listener has written to stderr so far, sets STOPPED with `kServiceStopTimedOut` so the failure actions restart the service, and calls `TerminateProcess`. I considered just waiting longer on the writer, but a thread blocked in a write that never returns cannot be joined. Ending the process is the only bounded way out.

For shutdown I will accept PRESHUTDOWN as well as SHUTDOWN. PRESHUTDOWN arrives before the system stops services and carries a longer timeout, which the install step presumably configures; that still needs a look. SHUTDOWN stays accepted for systems that never send PRESHUTDOWN. The three controls share one path. Only the first one sets `stopping`, `forShutdown` and `stopAsked`, so a SHUTDOWN after a STOP does not reset the clock. `forShutdown` then picks the wording of the final event: "stopped for the system's shutdown" instead of plain "stopped".

Ordering in `ServiceMain` matters. The watcher now needs the stderr capture, so I start it after `capture.Start()` and pass it null when capturing failed. `EndHungStop` uses `TextUpToNow` with a short timeout so that reading the capture cannot itself hang. When the listener returns, I set `done` under the mutex, read `forShutdown`, notify, and join the watcher before `capture.Stop()`. The watcher must never touch a stopped capture, and once a clean stop has reached that point it must not terminate the process. Inside the watcher I have to release the lock before calling `EndHungStop`, because `SetState` takes the same mutex.

Constants shared with the listener side are `kServiceStopLimitMs`, `kServiceStopWaitHintMs` and `kServiceStopTimedOut`, and the stop wait hint moves there from here. The listener has to grow the progress count as it drains. The writer also gains a give-up path so that a normal stop usually finishes well inside the limit, leaving termination as the last resort.

Tests should check several things. The check point stays fixed while progress is flat and advances when it grows. A stop whose listener never returns ends with STOPPED, service-specific exit code `kServiceStopTimedOut`, and an error event that names the limit. A second stop control does not move `stopAsked`. PRESHUTDOWN and SHUTDOWN produce the shutdown wording, while STOP keeps the plain wording. A start-pending phase never triggers termination.